Several message box and file dialog problems in the Qt port need fixing. A box shown just after a file dialog closes has no owner window, so it lacks the program's icon and can appear anywhere on screen. A box with a short text is narrower than its title, so the title gets cut off. There is no plain warning style for telling the user that a file was refused. The load dialog only offers *.txt files. Running the tests also writes dialog settings into the tester's own configuration. All of these should be fixed and covered by tests.

Today `QtServices::MsgBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. It sets title, plain text and the converted prompt, then switches on the style. There are cases for Yes/No, for the critical system-modal error and for plain OK, but no exclamation style. After that it calls `exec()`. The existing test table pins icon, button and answer for each style, and the name filter tests cover only single-entry Windows filter strings.

The owner problem comes from timing. Right after a file dialog closes, no window is active yet, so `activeWindow()` returns null and the box becomes parentless. A parentless box shows no program icon and the window manager places it wherever it likes. My fix is to fall back to a visible top-level `QMainWindow` with no parent when nothing is active. I restrict the fallback to main windows because a leftover dialog or helper widget would be the wrong owner.

The width problem comes from how `QMessageBox` sizes itself. It fits its text every time it is shown, which overrides any minimum width set on the box itself. Setting a minimum on the box is therefore useless. A minimum width on the text label does widen it, so I give the label (found by its object name `qt_msgbox_label`) a minimum of the title width less the icon's device-independent width. I do this only when that figure exceeds the text's own width. When the text is wider, it already sizes the box, and forcing a smaller minimum could cut the text off.

The text width has to be the longest line, not the whole string. The prompt's CR LF pairs become line breaks, so I split on '\n' and take the widest `horizontalAdvance`. I also handle a box with no icon pixmap (width zero) and a label that cannot be found, in which case I do nothing. `WidthForTitle` is probably shared from the controls code, as is `ToQString`, which leaves this file's anonymous namespace. I need to check that both are reachable from the header.

A few other pieces have to change with this. The load dialog's filter gains an "all files" entry after the text entry, so `NameFiltersFrom` must turn a two-pair Windows filter into two Qt filters, one of them Japanese. The refused-file reports need `kMsgBoxExclamationOkOnly`, mapped to a Warning icon with an OK button. Separately, `QFileDialog` stores its last folder and history under the `QtProject` settings. The test setup must point user-scope settings at a temporary folder. I still need to look at where the test main does that.

The tests should pin down each of these behaviours:
- A two-entry filter including "すべてのファイル (*)" yields both names.
- The exclamation style shows Warning and answers OK on Enter.
- For a short title and for a long multi-line prompt, the box is at least `WidthForTitle` wide and the label is at least as wide as its longest line.
- With a main window that has an icon, after a child dialog has been shown and destroyed, the box's parent is that main window and its icon is non-null.
- The `QtProject` settings file name starts with the temporary path followed by a slash, printing the name when it does not.